Each record's field list (Pair, Candle, Order, Position), with its order and its Chinese documentation, is written out by hand in several places. The C++ header and tavex's own attribute tables each carry a copy, and the header also keeps parallel arrays of record names and sizes plus a hard-coded count of four. These copies can drift apart, and then the Python attribute docs, the factories and the C++ views stop agreeing. The record fields and classes should be declared once in the public header, so that every consumer is built from that single list and a mismatch is caught at build time rather than at run time.

Right now the public header defines the record structs (PairObject, CandleObject, OrderObject, PositionObject) with their members laid out by alignment, plus layout rows that describe each member's offset and size. The detail namespace then lists the records again three times: in the RecordId enum, in kRecordNames and in kRecordSizes. ModuleState has a fixed `records[4]`, and import() walks from kPair through kPosition. On tavex's side, the types source keeps its own constexpr FieldDesc arrays (kPairFields, kCandleFields and so on). Each of those rows restates the attribute name, the Chinese docstring, the field kind and the offsetof, and the enum-typed rows also give the enum id. So field names, documentation and record membership exist in at least two hand-kept forms.

The root problem is duplication without a single source of truth. When a field is added to Order, someone has to touch the struct, the layout rows, tavex's FieldDesc table and probably the factory signature and the views too. Nothing ties the documented order of the fields to the order the factories take them in.

I'll put X-macro lists in the header. There is one per record, TAVEX_PAIR_FIELDS through TAVEX_POSITION_FIELDS, with entries of the form X(Record, field, doc) in documentation order, which is also the order the factories take. An outer TAVEX_RECORDS then lists X(Class, lower-case name, class doc, field list). I'm deliberately not reordering the structs to match the lists. The structs keep their alignment-driven layout because the ABI depends on it. The lists carry only names and docs, and each field's C++ type comes from decltype of the struct member. I also won't put the FieldKind or the enum id in the list. Both can be derived from the member's type (Text, double, int64, datetime fields, or the specific enum), which is one less thing that can disagree. An alternative would be to generate the structs themselves from the lists. That would mix ordering concerns with layout and risk changing offsets that the layout table already pins down.

Inside detail, I'll generate RecordId, kRecordNames and kRecordSizes from TAVEX_RECORDS with small helper macros, and #undef them right after so nothing leaks. A derived kRecordClasses replaces the literal 4 in ModuleState, and import() loops from 0 to kRecordClasses. That keeps the id order tied to the list. If someone adds a record, the enum, the names, the sizes, the state array and the import loop all follow. The docstrings are UTF-8 Chinese literals, so the header has to stay UTF-8. The existing line-continuation alignment in the TAVEX_ENUM_TRAITS and TAVEX_LAYOUT_ROW macros also gets reformatted to the current column width.

On tavex's side, the hand-written FieldDesc arrays and the `using abi::*Object` declarations go away, and the attribute tables get expanded from the lists instead. I still need to check that the factories, the *Fields structs and the views in records.hpp are expanded from the same lists, and that the enum-id mapping for each enum-typed member is derived correctly. Candle's interval must map to CandleInterval, and Order's status to OrderStatus.

For tests, the build itself should assert, member for member, that each list names exactly the members the struct has and that the layout rows cover the same set. A reordered or missing field should then fail to compile. At run time I'd pin down each record's attribute names, their order and their docstrings from Python, along with the class docs ("交易对", "K线", "订单", "持仓"). I'd also check that import() still resolves all four record types and all seven enums.